The MP3 finder's folder scan is one long function. It opens the folder, checks whether it has been walked, reads the listing, and handles each entry, all with manual closes of raw descriptors on every early exit. This is easy to get wrong. It should be split into clear steps, with descriptors closed automatically, and the walk's behaviour kept unchanged.

Today Mp3Finder::scan opens the folder and fstats it to get a (dev, ino) id, then checks walk.walked. It dups the descriptor for fdopendir and reads every name into one block. Every failure path calls ::close by hand. The copy job elsewhere has its own private Fd class for the same job, so I'll use the shared fs::UniqueFd from platform/fileops.h here too. I'll split scan into enterFolder, which opens, identifies and records the folder (setting RootListed on the first one) and returns an invalid descriptor for a folder that cannot be opened or was seen before. Then a listing read, then scanEntry per name, then addRecord for a matched file. A Folder struct groups the native path, its "/"-ended prefix and the record text, so scanEntry doesn't need a long parameter list.

addRecord takes a struct stat pointer, so the header only needs a forward declaration of stat, not <sys/stat.h>. The listing must still be read in full before any recursion, so only one folder is open at a time. The walk.stop check between entries must survive the split. Tests should confirm that loops through links are still skipped, RootListed is unchanged, and a folder that cannot be listed yields nothing without leaking descriptors.